Results of file operations in the save code carry too much in one shape. One result type stands for every kind of operation, so the note that a save was written but may not have reached the disk sits on results where it means nothing. Reading a whole file reports failure through an out-parameter, and callers must declare an error beforehand and check an optional. I want each operation to return either its value or the error as one result. The "not flushed" note should exist only on a successful write. Code that reads a failed result's value, or a success's error, should be hard to write by mistake.

Today `writeFields`, `writeSaveChanges` and `saveCurrentGame` all deal in `FileResult`, a struct with a public `ok` flag, an `error` and an optional `notFlushed`. It is built with `FileResult::failure(...)` or default-constructed for success. Reading goes through `readWholeFile(path, &readError)`, which returns an optional of bytes and fills a `FileError` on the side. So every caller that wants the error declares one first, tests the optional, then wraps the error back into a `FileResult`. `saveReport` reads `result.save.notFlushed` straight off that struct, and the field exists whether the operation was a write or not.

The cause is that one struct plays two roles: "did it work" and "what a finished write leaves behind". The out-parameter on reads comes from the same gap, because there is no type that holds bytes or an error together. I am moving to a generic `Result<T>` that exposes `ok()`, `error()` and `*`/`->` on the value, with a free `failure(...)` that builds a `Failure<FileError>` any result type accepts. Writes return `WriteResult`, which holds a `Written` carrying `notFlushed`. `FileResult` stays for operations with no payload, such as `checkReplaceable`, `openSave` and `renameNoReplace`, and it uses `ok()`/`error()` too. Another option is to keep `FileResult` and add a bytes member, but that keeps the shared struct and its meaningless fields. A tagged result makes the value reachable only through the success path.

In this file, `writeFields` and `writeSaveChanges` return `WriteResult`. A failing `checkReplaceable` or read gets re-wrapped as `failure(x.error())`, because a `FileResult` is not a `WriteResult`. The backup result from `keepOneTimeBackup` is already a `WriteResult` and passes through unchanged. The final `writeFileAtomically` call also returns a `WriteResult`, which probably needs confirming in its declaration. The no-op case where `written == edited` returns `Written{}`: success with no flush note, as before. In `saveCurrentGame` the local result starts as `Written{}`, so the scummvm path and the no-write path still report success when nothing was written. `SaveResult::save` therefore has to become a `WriteResult`, and that header needs a look.

In `saveReport`, I read `notFlushed` through `result.save->` only after the early return on `!ok()`. That order matters: dereferencing a failed result must not happen. I bind it to a local reference once and reuse it for the final `saved : ""` choice, so the message text stays as it is.

Elsewhere the same move follows. `keepOneTimeBackup`, `writeNewGameTemplate` and `repairEdition` return `WriteResult`. `finishNewGame` and `openSave` keep `FileResult` but unwrap their reads through `ok()`/`error()`. `buildSaveList` and `stampOfFile` test `bytes.ok()`. The helpers `failure(int, path)` and `failure(kind, path)` return `Failure<FileError>`. `writtenFile` returns a `Result<path>` and drops its refusal out-parameter. `announced` becomes a template so it accepts either result type. Other callers of `readWholeFile`'s two-argument form or of `.ok` as a field will stop compiling, which helps find them, but I need to search for all of them.

Tests should pin down several things. A save with nothing changed reports success and no flush note. A refused replace, or a file that cannot be read, produces the right error from `writeFields` and leaves the file untouched. A backup failure stops the write. A successful write that could not flush still reports "Saved" along with the reason. The report for a failed save never touches the note. A missing-slot name in `saveCurrentGame` gives a `NotFound` error and does not count as written.